There is no single place that lists every dialog template the application defines. So nothing can go over all dialogs, for example to check their layouts or captions, or to render each one for review. Each dialog's template should be findable from one place, together with the source file that defines it.

Today each dialog source file, this interface dialog with its caption key "IDS_INTERFACE_S_TITLE" among them, keeps its DialogTemplate as a const in an anonymous namespace. Other code reaches it only through that dialog's own class. That makes a sweep over all dialogs impossible without hand-maintaining a central list, and such a list would drift as dialogs are added. I prefer self-registration: a namespace-scope TemplateListing object beside each kTemplate, built from the template and __FILE__. It records itself at static-initialisation time, and the file name tells a failure where to look.

Every dialog file needs the same one-line addition and the include of platform/ui/TemplateList.h. Listing objects may run before other statics are set up, so the registry probably has to tolerate that order, and that still needs a look. Because a dialog that lacks the line simply goes unlisted, a test should count the listed templates against the expected dialog count.